The test that checks which code page the controller-names box uses is heavier than it needs to be. It is data-driven with four rows covering both flag arrangements for both paths, file edit and restore. Two of those rows add nothing a reader or a failure would learn from. Please cut it to the smallest form that still proves the point: names typed while editing a file follow the record's own controller, and names typed during a restore follow the linked controller. It matters because the neighbouring name tests are being trimmed the same way, and this one should read as plainly as they do.

Right now `names_take_the_code_page_of_their_controller` is fed by a `_data` function with four rows. Each row sets the flag at field 12 on the record (`rec.t0[12]`) and on the linked table (`Tab_Field(0, 12)`), and picks `Dev_Write`. It then opens `TFormConfig`, clicks `BtnNames`, types "€Ю" key by key into `Edit1`, and compares what the box kept. The rows mirror each other: "file, 866" and "restore, 866" use opposite flag pairs, and the 1251 rows do the same.

What the test has to catch is the form reading the wrong flag. One fixed arrangement already does that: the record at 0 (866) and the linked one at 1 (1251). Then I run the form once with `Dev_Write` 0 and once with 1. If the form always used 866, the restore case would fail. If it always used 1251, the file case would fail. If it swapped the two sources, both would fail. The swapped-flag rows only show the same fact again. So I drop the data function and loop over the two `Dev_Write` values in the test body. The expected text becomes "Ю" for a file edit and "€Ю" for a restore.

The record, the linked flag and `image = Image()` are set once, before the loop, and each pass builds a fresh `TFormConfig`. That relies on the names dialog leaving the record and image untouched when nothing is written, which is probably true because the callback only types. I still want to confirm it, so the second pass does not see a changed state. Because the failing iteration is no longer named in the output, I keep the check per pass, right after typing, so the failing line and the expected text show which path broke.

The test still has to pin two things. `Click` must return 1, meaning exactly one dialog opened. The text left in the box must differ by path, with "€" refused only when the target controller is 866. The companion tests in other files are being cut down the same way. They drop their data rows and long character lists but keep one check each of what an 866 box accepts and what the status bar shows.